The patch tool's commands are out of step with the new patch format. `describe` still prints a full SHA-256 and a payload size for every record, but records now carry only a short fingerprint and the data sits in shared blocks, so neither value exists. The format can also record which client builds a patch goes between, and `diff` never fills that in. `--level` still says "deflate level" and accepts only 1–9, though compression is now LZMA. I want `diff` to record both build numbers, `describe` to report what the format actually holds, and `--level` to describe and accept LZMA presets.

Today `RunDiff` sets up the options, a progress line and a report, then hands everything to `engine::BuildPatch`. It never sets a build number. `RunDescribe` prints the patch digest, the format version, the record count and the payload size. For each record it also prints `oldSha`/`newSha` as full digests and a `payloadSize` column. The header now has `oldBuild`, `newBuild`, `blockCount` and a `contentDigest`. A record stores an 8-byte `Fingerprint` (`oldPrint`/`newPrint`) in place of a digest, and a piece's data lives in a block of solid streams shared with other pieces. So the per-record payload size is simply gone, and the describe code no longer compiles against the new record type.

For the build numbers, the natural source is the client folder itself. Each folder's boot.ini names its build, and I can read it with `ReadClientBuild`, which I reach through file_io.h. That header is already included, so a second include of it is redundant. Reading the build here in the CLI, rather than inside `BuildPatch`, keeps the engine from depending on how a client folder announces its build. I set `opt.oldBuild` and `opt.newBuild` before the build starts. `ReadClientBuild` returns a signed value, and a missing or negative one should not wrap into a huge unsigned build. So I clamp with `std::max(0, …)` before the cast, which makes 0 the "unknown" value. That needs `<algorithm>`.

For `describe`, the JSON gains `oldBuild`, `newBuild`, `contentDigest` (through `DigestHex`, since it is a full digest) and `blocks`. Each record reports `oldFingerprint`/`newFingerprint` in place of `oldSha256`/`newSha256`, and the per-record `payloadSize` is dropped. `DigestHex` takes a full `Digest`, so I need a small local lambda that hex-formats a `Fingerprint` byte by byte. I considered padding the fingerprint out to a digest instead. That would print zeros that look like real hash bytes, so the lambda is more honest. Renaming the keys, rather than reusing the old names for shorter values, also means a script reading `oldSha256` fails loudly instead of silently comparing 16 hex digits against 64.

The text output keeps the sha256sum-style first line, so `sha256sum -c` still works. The summary line gains "build X -> Y" and the block count, with 0 shown as "unknown" so an unread boot.ini does not look like build zero. The table loses its payload column in both the header and the rows, so the columns still line up.

The `--level` option now feeds an LZMA preset. LZMA presets run 0–9, so the range opens at 0 and the help names the default of 9. I should check that whatever consumes `d->level` treats it as an LZMA preset, and that an unset level really falls back to 9, so the help text tells the truth.

Tests should pin down several things. A diff between two folders whose boot.ini files give known builds should produce a patch whose `describe --json` shows those builds. A folder with no build should yield 0 in the JSON and "unknown" in the text. The JSON should carry 16-hex-digit fingerprints and no `payloadSize` inside records. `blocks` and `contentDigest` should match the header. `--level 0` should now be accepted and `--level 10` rejected. The first text line should still verify with `sha256sum -c`.